The live benchmarks compare two sides, such as our preview against the bare decode chain, or recording against the preview alone. Each side runs once, for the full live length (60 seconds by default), one after the other. If the machine's speed drifts during those minutes, for example because another guest on the host gets busy or the clock changes, the drift lands entirely on whichever side ran second and skews the ratio. Both sides should meet the same conditions, while the length of each side is still set by SENDRA_BENCH_LIVE_SECONDS. The number of alternations should be adjustable through SENDRA_BENCH_LIVE_ROUNDS.

Today `LivePreviewCpuVsDecodeChain` calls `runPreview` and then `runDecodeChain` inside the state loop, each for `runSeconds()`. `RecordingNoCompressorVsPreviewAlone` does the same with a recording run and a plain run. The aids benchmark in the other file has the same shape. Each side is one long block, so any slow stretch of the host falls on one side only. I want each side split into pieces that alternate, with the pieces summed afterwards. Slow stretches then spread over both sides.

The splitting should live in one place, since three benchmarks need it. I will add a template helper, `bench::alternateRuns`, next to `runSeconds()`. It resets both results and runs `liveRounds()` rounds, reading SENDRA_BENCH_LIVE_ROUNDS with a default of 4. Each piece lasts `std::max(1, runSeconds() / rounds)` seconds, and the helper adds each piece into its side with `operator+=`. With integer division, the total can come out a little short of `runSeconds()` when it does not divide evenly. That is acceptable, because both sides lose the same amount. I considered averaging ratios per round instead of summing counts. Summing CPU and frame counts keeps `report` unchanged and weights every second equally, so I prefer it. Within a round, our side goes first. The alternation is what evens out the drift.

Most fields of `LiveRun` simply add up. `framesInFile` needs care. It starts at -1, and -1 also means the file could not be read, so the default cannot tell "nothing added yet" apart from "unknown". I am adding a `rounds` counter to `LiveRun`, set to 1 by `runPreview` and `runDecodeChain` right after the run is constructed. That placement covers the early returns, such as a failed virtual camera connection or an empty device list. For the first addition, `framesInFile` takes the piece's value as is. After that, a -1 on either side makes the sum -1, and otherwise the counts add. That way one unreadable file marks the total as unknown instead of quietly shrinking it. In the recording benchmark every round writes the same `passthrough.avi` path, so each round's file is counted on its own before the next one replaces it. I should probably confirm that `runPreview` reads the file before returning. The other file's `LiveRun` has no file fields, so it only needs a plain `operator+=`.

The header comments in both benchmark files need to explain that SENDRA_BENCH_LIVE_SECONDS now sets the length of each side, made in alternating pieces. The helper needs `<algorithm>` for `std::max`.

For tests, the sum is the part worth pinning down. After a sequence of additions, each count should equal the total of the pieces, and `seconds` should equal rounds times the piece length. A single -1 in any round should leave `framesInFile` at -1, while all-valid rounds should add up. An unset or non-positive SENDRA_BENCH_LIVE_ROUNDS should fall back to 4, and a value of 1 should behave like the old single run.